With no project open the pages are hidden, and the window's smallest size of 543 × 324 takes no account of them. At that size the Life cycle page cannot show its totals. The smallest window, and the size a maximised window returns to, should be tall enough to show that page in full.

The main form fixes its minimum at 543 × 324. PlaceWindow, when the saved state is maximised, un-maximises, resizes to 543 × 324, centres on the screen geometry and maximises again. Without a project the pages are hidden, so the layout gives them no height, and the constant never grows to fit the Life cycle page. I plan to compute the minimum from PageControl1's minimumSizeHint height plus the menu bar, ToolBar1, status bar and a small margin. I expand 543 × 324 by that height only, so the width stays as it is. PlaceWindow then expands 543 × 324 to minimumSize(), so the two cannot drift apart.

The test SavedMaximisedStateRestoresToASmallCentredWindow hard-codes 543 × 324. Once the height depends on fonts and styles that constant no longer holds. The test should check that the normal geometry equals 543 × 324 expanded to the window's minimum size. It should also check that it is centred on that size within the same 8-pixel tolerance for the frame.